The fake WhatsApp gateway used in tests always takes the request body in at once and sends its answer in one piece, so we can't exercise a gateway that reads a large upload slowly or dribbles its reply. The HTTP client is getting limits on silence and on the total request time, and we need the gateway fake to behave like a slow link. It should do this in both directions, configurable per answer, so tests can check that slow but live peers are tolerated and trickling ones hit the deadline.

Right now the serve lambda in FakeWhatsappGW takes request.body, which httplib has already read in full. It waits delayMs on the stopping_ condition and then does a single set_content. Nothing in it lets a test slow either direction down. The other fakes, FakeWebApi and FakeDistribuicaoDFe, are getting the same trickling answer. The HttpClient tests are gaining a paced reader and a trickled reply. So I'll use the shared helpers from PeerPace.h, SmallReceiveBuffer, ReadPaced and AnswerTrickling, and not hand-roll pacing here.

To read at a pace, the handler has to switch to httplib's ContentReader overload and pull the body itself. readBytesPerSecond is the pace, and 0 means as it comes. I read it under mutex_ before the body arrives, because the answer is only copied later. Without shrinking the server's receive buffer, the kernel would soak up a large body no matter how slowly we read. Putting SmallReceiveBuffer on the server keeps unread bytes queued at the sender, like a real slow link. The JSON parse has to use received.body now that request.body stays empty. On the way out, trickleMs of 0 keeps the plain set_content. Otherwise AnswerTrickling sends a byte every trickleMs and stops once stopped_ is set. It checks that under mutex_, so the destructor isn't held up by a long trickle.

GatewayAnswer in the header needs the two new fields with defaults of zero. That way existing tests keep their current behaviour. Tests built on this should check two things: a gateway that reads slowly still gets the whole body without an idle-timeout failure, and a trickled answer ends in the client's deadline error, not a hang.